The id-reuse test breaks: it deletes the newest Log rows to check that ids are not handed out again, but the event log now has a trigger that refuses any DELETE on Log. The test has to keep checking that ids stay unique after a hand edit of the file.

The test inserts a few rows through k.insert, deletes every row with id >= 2 from k.table, and then inserts again while reading last_insert_rowid(). That confirms a removed id is never given out a second time. The station now guards Log with a trigger named Log_keep_rows, which rejects a delete, so the DELETE probably returns an error and the QCOMPARE against 0 fails. The case the test is about still exists, though: someone editing the file by hand can drop the trigger and then delete rows.

I'll drop the trigger inside the test, just before the DELETE, and add a comment saying the station itself never deletes and that only a hand edit can. DROP TRIGGER IF EXISTS keeps the step harmless if k.table is a table with no such trigger. Loosening the trigger would throw away the protection. The assertion on the id returned afterwards stays the same.